The engine's test sources and implementation files do not follow one consistent layout. Include blocks are not in sorted order, and many statements, casts, assertions and short accessors are broken across several lines for a narrower column limit than the project now wants. This makes diffs noisy and reviews slower, and it invites churn whenever someone runs the formatter. The converter test file, and the related session tests and converter sources, should be laid out for the wider line length with sorted includes. Runtime behaviour and every expected message must stay exactly the same.

The converter test file includes "infra/Log.h" and "infra/MemoryLogAppender.h" in the middle of the engine headers, so the include block is not alphabetical. The bodies are wrapped for a narrow column. The `Source` and `Dest` helpers in `ConverterTest` each take three lines for a single `static_cast` return. The bad-file assertion in `NothingIsSilentlyLost` splits a string concatenation over two lines. The `choice` cast in both N-to-1 tests breaks after the opening parenthesis, and the `ElementsAre` tail check takes three lines. None of this is wrong, but it no longer matches the wider limit the rest of the code base is moving to.

This is a pure reformat. I will not touch semantics at all: no renamed identifiers, no reordered assertions, no changed literals. I considered fixing only the lines that are clearly over-wrapped by hand. I prefer to let the formatter decide every line instead. Hand edits drift from what the tool produces, and the next formatter run would undo them. So the include block becomes engine headers first, then infra headers, and each wrapped construct is rejoined wherever it now fits.

The same treatment applies in the neighbouring files. In the session tests, the `FactoryLookupErrors` case table is rewrapped, and the `EXPECT_EQ` calls in `ProgramFactoryTables` become single lines. The two-line `Items = {...}` assignment now breaks inside the brace list. In `TConvertItem::Prepare` and `DoAfterDataReaderOpen`, the `EError` message concatenations and the `NeedsSourceSample` condition are rejoined. In `TGridDataConverter`, `SkipConvert` collapses to one line. The `Log()->Debug` calls, the bad-file `ReportStartEndError`, and the `ReportSetValueError` signature and text building are rewrapped. Other files probably need the same pass, and I still need to check them.

The edge cases are string literals. Rejoining a concatenation must not change what it builds. The `"Set Value Error, at  Row 6, Col: 2 [c2], Value: #setbad\r\n"` check relies on adjacent literal concatenation across lines. I leave it split, because only the `Contains` argument's indentation is involved. In `ReportSetValueError`, the pieces `", Col: "`, `" ["`, `"]"` and `", Value: "` must stay in the same order with the same spacing. The error texts asserted elsewhere, such as the `"Error: Skip rows ("` message and the `ReadColumnCount` message, must stay byte-identical. Only line breaks move; no space inside a literal does. The double space in "at  Row" lives in the test's expectation, and it has to survive.

Brace-list reflow also needs a look. The `cases[]` table now puts the message on its own line and sometimes the `false` flag on another. That is fine, because aggregate order is untouched. The same holds for the `ElementsAre` arguments: the eight expected tail lines keep their order, starting with "Total Convert Records: 5" and ending with "b". The `Log.end() - 8` slice still lines up with them.

No new test is needed, since nothing observable changes. The existing suite is the check. Every converter and session test should pass unchanged, including the exact log-line assertions in `NothingIsSilentlyLost`, the N-to-1 summary tail and `ExitStatus` of 1, and the factory error messages. A clean build also confirms that the reordered includes do not depend on each other's order. I should also run the formatter over these files once more and check that it leaves them unchanged.